Identity keys that the server chooses are typed as 32-bit auto-increment fields, even when the column is 64 bits wide, such as an SQLite rowid or a BIGINT identity. Keys past 2^31 therefore lose their value. These columns should surface as 64-bit whole-number fields. The data set should still read the chosen key back after an insert.

The SQLite, MySQL and Firebird drivers currently turn any server-numbered whole number into ftAutoInc, including 64-bit ones. The auto-increment field class holds only 32 bits, so a rowid or BIGINT identity beyond 2^31 is truncated. I want 64-bit identity columns to stay ftLargeint with AutoIncrement set in their ColumnDesc, while smallint and integer identities keep becoming ftAutoInc. I'd rather not widen the auto-increment field class, because that touches every user of it. The catch is that StoreAutoincFieldReference only looks for ftAutoInc or TAutoIncField. It therefore also has to accept an fkData ftLargeint field whose column is marked AutoIncrement, or the read-back after insert stops working.

In these generated-statement tests, the KEYED table's ID now has to be ftLargeint and a TLargeintField, because every driver's identity key here is 64 bits wide. The read-back check in AutoIncrementKeysTheProgramGivesAreWritten can no longer gate on ftAutoInc, since that would silently skip it. It should run whenever the mode is not cached, and still check that the server-chosen ID is written to the "chosen" record. The field-class and SQLite type tables need the same update.